The FileBuf tests check what read_file prints by hooking gtest's internal stdout capture. That helper is not public gtest API. It grabs the raw process stdout, so the tests depend on gtest internals and on where the bytes happen to end up, not on the daemon's own output path. I want these tests to capture the "file len" messages through the project's own output facility. The same assertions must still hold: the exact length line for empty and large files, no output for a missing file, and the length-line prefix before a directory read fails.

Today each FileBuf test calls testing::internal::CaptureStdout before FileBuf::read_file and compares GetCapturedStdout against the expected text. For an empty file that text is the path followed by " file len: Ok(0)\n". For a 200000-byte file it is the same line with Ok(200000). For a missing file it is the empty string. For a directory the tests only check that the output starts with the path and " file len: ". This works only as long as read_file writes straight to the process's stdout. It also leans on a namespace gtest marks as internal, which can change between gtest releases.

The daemon has an output layer in daemon/src/lib/output.h. I want the tests to capture through that layer, so they check what the code emits through its intended channel rather than whatever reaches file descriptor 1. A scoped capture object fits the tests well. It starts capturing when it is constructed, the test constructs it right before read_file, and a take call returns everything collected so far. That keeps each test's shape identical: capture, call, compare. I prefer this to keeping the gtest helper and adding flushes around it, because that would still tie the tests to the stdio plumbing. Whether read_file actually prints through the output layer, and whether that header already provides the capture type, still needs a check. If either is missing, read_file's printing and the header have to change too, or the captured text will come back empty.

Ordering matters here. The capture has to exist before read_file runs and must be read after it. For the missing-file case, take has to return an empty string, not stale text from earlier in the process. So each capture should start empty and collect only its own output. The directory case depends on the length line being recorded before the read fails with EISDIR. The capture has to keep partial output even when the call ends in an error.

The tests should keep pinning the exact strings above, the errno values (0, ENOENT and EISDIR), and the buffer contents and lengths, so the switch changes how output is captured and nothing about what is asserted.